Opening the version panel on a large note is slow. Every entry in the list gets its time text built up front, even though the panel only shows a few rows at a time. Marking a version against the editor's text also renders the whole note, every unchanged line included. Opening the panel should be fast even with many versions of a 100 K note. The differences view should show only the changed lines with a little context around them, and should note how many unchanged lines are left out, in wording translators can handle.

Right now `versionList` and `versionsOfNote` call `timeText(v.savedAtMs)` for every version before the list ever reaches the panel. `versionsOfNote` also appends without reserving space. I'll pass the raw `savedAtMs` as a double, which is milliseconds since the epoch, and let the panel format only the rows it draws. That means the panel's delegate has to change as well, and the header comment for `versionList` should state the new meaning of `time`. The double holds epoch milliseconds exactly, so nothing is lost.

`markedText` passes its text straight to `store::differenceHtml`, and that function gives back the whole shown text with its changes marked. The store function is getting a new signature. It now takes a skipped-lines format string, a context width and a higher limit. It keeps only the changed lines and their neighbours, and it folds each run of unchanged lines into one line built from that format. Because the format is user-visible text, it belongs with `VersionKeeper`, where `tr` and a translator comment are available, not inside the store. I'll pass `tr("⋯ %1 行未变 ⋯")` with a `//:` note explaining that %1 is the count. Edge cases: when the two texts are identical, or either one exceeds the limit, the store returns only the start of the shown text, followed by the skipped note when it runs past 200 lines. A test should check that `time` comes back as a number. It should also time the list, a version's text and the marking separately on a 100 K note, and check that the marked output is much shorter than the full note.